The header comments on the transfer manager leave callers guessing. They do not say what state the manager sits in during the file or updater downloads. They do not say what happens when a file download fails partway, or how the updater's output file is named. The docs should cover this, and also why only a manifest fetch blocks a new check, so that integrators can rely on the behaviour.

Right now IsIdle returns true whenever m_state is anything other than kStateManifestRequested, with nothing explaining that choice. The comment on StartFileDownload covers the happy path and the codes 7 and 17, but leaves out failure handling and the state during the transfer. StartUpdaterDownload says the file is "numbered" and nothing more. This is a comment-only change. I will note that only a manifest fetch keeps a new check from starting. I will state that the state stays 1 through the file download and 2 through the updater download. On failure, kMsgUpdateFailed is sent with 1, the temp files are deleted and nothing is installed. The updater file is named from the updater entry's temp name.

I am choosing to document the behaviour rather than change IsIdle or the failure path. Before I write these as facts I still need to check the implementation: the state values 1 and 2, the kMsgUpdateFailed argument, temp-file cleanup on every failure path, and where the name comes from. A test should pin down the states during each download, the failure message, and that no partial install happens after a mid-download error.